Three of the symbol-rendering tests each carry their own nested loop that walks every pixel of a rendered image and checks its alpha against a cutoff. One loop collects the bounding rectangle of opaque pixels and two count them. The loops differ only in their threshold and in what they return. Two of them hard-code the image size, 40 or 64, and the third reads the size from the image. This repetition makes the tests longer and easier to get subtly wrong. I want all three tests to measure "ink" the same way, in one place, with no change to what they check.

Today the centring test for the "plus" symbol paints into a 40×40 image. It then loops over y and x from 0 to 40 and unions a 1×1 QRect into `ink` wherever qAlpha exceeds 128. The pixmap test for "photo" converts `pm` to an image and counts pixels with alpha above 0. The weight-comparison lambda `area` loops over 64×64 and counts pixels above 128. All three ask the same question, "which pixels are more opaque than a threshold", but they answer it in three separate copies.

I'll add one file-level helper near `paletteWith`. It takes the image and the threshold, walks the image's own width and height, and returns both the bounding rectangle and the count as a pair. Returning both lets every caller take what it needs, `.first` for the centring test and `.second` for the two area checks, without a second helper. A single pass is cheap at these sizes. Using `image.height()` and `image.width()` instead of literal sizes drops the 40 and 64 constants. This matches what the pixmap test already does, and it means a change to a canvas size can't leave a loop out of sync.

One catch is naming. I want to call the helper `ink`, but the centring test has a local variable also called `ink`. Inside that test I'll qualify the call as `::ink`, so it resolves to the free function rather than the const QRect being declared. The other two call sites have no clash. Each threshold stays exactly as it was, including the strict comparison, 128 for the centring and area checks and 0 for the pixmap check. Staying exact keeps the assertions meaning what they meant before.

No new test is needed. The refactor is correct if the existing checks behave as before: the plus symbol's ink centre stays within 1.5 of 19.5 on both axes, the photo pixmap inks more than a quarter of its device pixels, and the regular-versus-semibold areas compare the same way.